When a LAS file's header bounding box is damaged, sylvagrid should still give the same outputs it gives for a sound header. That should also hold when the points are kept in memory with -stored and an area is chosen with -inside or -inside_circle. The grid should cover the chosen area even when the area's bounds fall exactly on cell edges. This should work whether points come from a file, from standard input, or are passed on with -pipe_on. Users should not get a different raster because of a bad header.

The damaged-header test runs each tool on a file with a wrong header box. It checks that the outputs match the named reference files, which are probably produced from the sound header. Today those cases cover -stored with standard input, -pipe_on and -lor plot lists, but none of them combines -stored with an area filter. The in-memory path probably takes the grid extent from the header box, or from the points read, instead of from the requested area. With a broken header that would shift or resize the raster. I want the grid to follow the area. -inside 632010 5340010 632030 5340030 and -inside_circle 632030 5340030 20 with -step 5 put every bound on a cell edge, and that is where off-by-one-cell mistakes show up.

I cover three routes so each code path is pinned separately: a file read into memory, standard input with -stored, and a file with -pipe_on sending the stream to /dev/null. Each must write sin_max.asc, sic_max.asc or spin_max.asc matching its reference. I still need to check how the in-memory reader derives the grid bounds when an area is given. Separately, runs that refuse standard input should now pass nothing on before the refusal.